The sample-run generator can only produce runs that differ in their value seed, so it cannot make a run in which one known transaction gets slower from some point on. That is what regression tests need. Users want a repeatable `--slowdown NAME=FACTOR[@SECONDS]` option that multiplies that transaction's response times (avg, min, max) by FACTOR, starting SECONDS after the run's first packet. An unknown transaction name or a factor that is not above 0 should be reported as an error.

Right now build_plan lays out the groups, walks the run and returns an empty string for success, so a plan has no notion of a slowdown. The options will carry a list of slowdowns, each a transaction name, a factor and a seconds offset. The value filler works per graph and per sequence number, so it needs these resolved against the plan before it can use them. I'll resolve them once, at the end of build_plan, and return any error through its usual string result.

For each slowdown I convert the seconds into a starting sequence number. That is the smallest seq among the opcode-1 packet heads whose ts_ms is at least from_seconds*1000 past the first packet of the first version of the first partition. I take it as the minimum over every partition and version, because packets are spread across them. If no packet qualifies, from_seq stays INT64_MAX, so the slowdown simply never applies, and that seems right. The name has to match a vector listed in a group whose hierarchy is "Transaction". The same name in another hierarchy must not be hit. Each matching group gets its own entry with the vector_key computed from the seed, the group index and the name. If nothing matches I return an error. I also check the factor again here, since PlanOptions could be filled without going through the command-line parser.

Tests should cover these points. With no slowdowns the output is identical to before. Values before from_seq are unchanged, and values from from_seq on are scaled. An unknown name returns the error. A name found in several transaction groups affects all of them.